When the relay dials a host over TCP for a terminal and the host drops the first SYN, for example because its listen queue is full, the connection attempt fails. The relay should make a second, independent attempt with its own full wait, so a briefly busy host still gets connected before the terminal gives up.

Right now PDialTcp creates a CRsViaIp, sets the timeout from lWaitMs and calls init. On failure it deletes the channel and returns nullptr. From the lines here I think init's connect splits one wait across all its tries. If the first SYN is dropped, the kernel sends it again only after about a second. With a short wait that resend arrives after the terminal has already given up, and with a shared wait no second try ever happens. So I'll loop twice over connectone(pcAddr, iPort, false). Each try gets its own wait, and I expect connectone opens a fresh socket on each call, though I still need to confirm that.

Since I am bypassing init, I have to repeat its setup myself: set bInit from set_nodelay(). If that fails I stop, because a second connect won't fix it. Holding the channel in a unique_ptr removes the manual delete. On the failure path I also call close() before the channel is destroyed.

The test should fill a listener with backlog 0 using one connection that is not yet accepted. It then watches /proc/net/tcp to see a second SYN_SENT entry on a new local port, and only after that makes room in the queue. msHost must be longer than the kernel's one-second resend so the test has enough time.